The platform Window keeps its SDL window as a raw void pointer, and cleanup is written by hand. The destructor and Destroy() each check the pointer, call SDL_DestroyWindow and null it, so the same teardown lives in two places. Any new code path that drops the window has to remember to do this too. Other resources in the codebase, such as GL texture names and script definitions, are moving to owning wrappers. The window handle should be owned the same way, so that it is released exactly once on every path. The window's behaviour stays the same: headless mode, minimised checks, sizing and icons.

Today Window stores `void* native_`. Create() assigns it straight from SDL_CreateWindow, or leaves it null and prints the SDL error to run headless. ~Window() and Destroy() both do the same three steps: if the pointer is set, call SDL_DestroyWindow, then set it to nullptr. The accessors (IsMinimised, ClientRect, SetClientSize, SetIcon, NativeHandle, IsHeadless) cast or compare the raw pointer directly. Nothing is broken right now. The problem is that ownership is implicit and repeated, and a raw pointer lets the window be copied or forgotten without a trace.

I will switch the member to the project's owned-handle template, `platform::Owned<void*, detail::DestroyNativeWindow>`. That template takes a deleter as a function, so I need a free function in the `detail` namespace that casts back to SDL_Window* and calls SDL_DestroyWindow. It is declared in the header so the template can name it, and defined in this file next to the other detail helpers. I considered std::unique_ptr with a custom deleter, but the owned-handle type matches how the other resources are being converted. It also keeps the header free of SDL types, which the void* already did on purpose. Once the member owns the window, ~Window() and Destroy() each reduce to `native_.Reset()`. Create() constructs the wrapper explicitly from the new SDL pointer through `decltype(window->native_)(native)`, since it probably won't convert implicitly.

Edge cases to keep in mind. In headless mode the wrapper holds null, and Reset() must not call the deleter on null; I should confirm that Owned checks for this. If Destroy() runs first and the destructor runs later, the second Reset() must be a no-op. The truthiness checks `if (native_)` and `native_ && ...` rely on Owned having a bool conversion, and I need to check that it does. Every SDL call that used the raw pointer now goes through `.Get()`. IsHeadless and NativeHandle in the header change the same way. The `g_window` clearing in the destructor stays as it is.

Tests should cover a few cases. Creating and destroying a window calls SDL_DestroyWindow exactly once, including when Destroy() runs before destruction. A headless window's destructor calls nothing. IsHeadless stays true only when no native window exists and Destroy() has not run. NativeHandle returns null after Destroy(). Copying a Window is still rejected at compile time.